The comparison screen (Price × SAC) and the "À vista ou parcelado?" screen are wired into the main window one by one. Each has its own menu entry fields, its own click handler, its own clear call, its own theme block and its own close logic. Adding a new screen of this kind means editing the event binding, the clear button, menu painting, hiding and theming in several places. These screens should be treated as a list instead. Each one should supply its own menu entry, panel, clearing and closing, so the window handles all of them the same way and a new screen plugs in without another round of hand edits.

Right now `Liga_Eventos` builds a fixed array of menu entries. Each entry holds a layout, a rectangle, a picture, a label and a pointer to a `TpTela` member handler. Comparar and Avista sit in that array between Investimento and Definicoes, with `lbCompararClick` and `lbAvistaClick`. The same file's `Limpa_Tela` checks `Visivel(Lay_Comparar)` and `Visivel(Lay_Avista)` and calls each panel's own clearing method, and those are named differently: `Limpa` versus `Limpa_Entradas`. The other files repeat the pattern. `Pinta_Menu`, `Zera_Tags`, `Exibir_Menu`, `Ocultar_Menu` and `Aplica_Tema` all mention `rtAvista`, `Lay_Avista` or the comparison by name.

The root cause is that these screens are not a concept of their own. They are bundles of fields on `TpTela`. I want a common `TelaBase` interface with `Menu()` (giving at least a `nome`), `Painel()`, `Limpa()` and `Fecha()`. `TpTela` will keep a `telas_` vector of owned screens and a parallel `menu_telas_` vector of their menu rectangles. `Monta_Menu` builds those rectangles with object names "mn", "rt", "im" and "lb" plus the name.

In this file, the menu array can no longer hold plain member-function pointers. A screen's handler has to capture the screen and call `Abre_Tela(*tela)`. So the handler becomes `std::function<void()>`, and a small `de` lambda wraps the existing member pointers so the fixed entries read almost as before. I keep the order that matters visually: Price, SAC and Investimento, then the screens in list order, then Definicoes, Manual and Informacoes. That is why I build a vector, push the screens and then insert the trailing three, rather than appending everything at the end.

For each screen entry, the rectangle comes from `menu_telas_[i]`, and the layout is its `parentWidget()`. The picture and label are found with `findChild` by "im" and "lb" plus the name. This relies on `Monta_Menu` setting those object names and parenting the rectangle to the entry widget; I need to confirm both there. If `findChild` returns null, the binding loop already skips null parts for the layout, rectangle and label. Whether the picture is checked for null below needs a look before I depend on it. `menu_telas_` must be filled in step with `telas_`, or indexing goes out of bounds. A size check or assert is cheap.

`Limpa_Tela` becomes a single `Tela_Visivel()` lookup calling `tela->Limpa()`. The calculators loop stays as it is. That assumes at most one screen is visible at a time, which the hide-all in `Exibir_Menu` and `Ocultar_Menu` should guarantee. Elsewhere, a `Fecha_Telas` helper hides every screen and calls `Fecha` only on the one whose tag showed it open. `Pinta_Menu` also loops `menu_telas_`. The theme code drops the Avista block and probably hands theming to each screen. The `painel_avista.h` and `painel_comparar.h` includes go away here.

Tests should check four things. Clicking each screen's rectangle, picture and label opens that screen. The menu order stays Price, SAC, Investimento, screens, Definicoes, Manual, Informacoes. The SAC entry still has no layout binding. The clear button should clear only the visible screen's inputs and leave the calculators' handling unchanged.